A cookie that a page sets in the last seconds before the program quits is sometimes lost. On a loaded machine the process ends before the web engine has finished writing the pages' storage to disk, so the next start shows the user as signed out or missing recent state. The end of the program should let that storage be fully written before the process goes, but only for a bounded time, so that a stuck engine cannot keep the program from ending.

Right now deleteShared() just deletes g_shared and nulls it. Deleting the profile does start the final write of what pages keep, but the engine runs that on threads of its own. Its shutdown, which follows, does not wait for those threads, so under load the process can exit before the last cookie reaches disk. I need something that tells me when that writing is done. The engine gives no signal for it. What I can see is that it closes the files of its storage folder once it has finished writing.

So, before deleting, I resolve persistentStoragePath() with std::filesystem::canonical, using error codes so nothing throws. I do this only for a profile that is not off the record, because an off-the-record one writes nothing. After the delete I poll /proc/self/fd every 5 ms. I read each link and use platform::isInsideFolder to check whether any open file lies below that folder, and I stop once none does or once 10 s have passed, measured by a QDeadlineTimer. The canonical form matters because the fd links resolve to real paths. If the path cannot be resolved, storage is empty and I skip the wait. A descriptor whose link cannot be read is simply skipped. If /proc cannot be listed, the check reports nothing held and does not wait. The 10 s cap keeps a wedged engine from hanging the exit, and the header comment on shared() should mention that bound.

A test should set a cookie from a page, quit the real program right away, and check that a fresh start still sees the cookie. Its waits should stay inside the test's overall budget.